The "Printed on" footer on report pages spells its date with a private month table and zero-padding helper kept in the report page code. The status bar needs the same locale-aware month abbreviations, and separate copies will drift apart. One calendar-level source of truth is wanted for Russian and English date spellings. The printed-on text has to stay exactly as it is today, for example "Напечатано 05 янв 2027".

Right now `printed_on_text` builds its string from three parts. An anonymous-namespace `two_digits` zero-pads the day, and `month_abbreviation` picks from a Russian or English array of twelve names. It chooses Russian only when `language == "rus"` and falls back to English otherwise. An out-of-range month falls back to index 0, which is January. The code calls this %b in the language's locale, but it is really a hardcoded copy. Any other screen that shows dates, such as the status bar, would have to repeat it. So I'm moving the formatting into the calendar layer: a `locale_date` header with `day_month_year_text` for this footer and `status_date_text` for the "дек 07, 2026" style. The report page then just prefixes "Напечатано " to `day_month_year_text`. That lets me drop `<array>` and the whole anonymous namespace.

The shared helpers need to keep the current behaviour. Days are zero-padded, "rus" selects Cyrillic, other languages get English, and out-of-range months are handled sensibly. Tests should pin the exact strings: "05 янв 2027" for day-month-year, and "дек 07, 2026", "май 15, 2027" and "Dec 07, 2026" for the status format. That confirms padding, a May edge where the abbreviation is the full word, and both languages. The status bar call site probably still needs switching over to the new helper.